Recording an exchange to the transcript does its folder creation and file append directly on the calling thread. In an async-driven client, that blocking disk I/O can stall other work. The file writes should go through the transcript's blocking-work mechanism so the caller is not held up.

Today `Transcript::record` serialises the exchange to a JSON line. It tries UTF-8 first and falls back to an escaped form if the text is not valid Unicode. It then calls `make_folders` on the parent path and `files::append_whole` right where it is called. Those are blocking filesystem calls. If `record` runs on an event-loop or async thread, they hold it up. The serialisation is cheap and pure, so I keep it where it is and move only the folder creation and append into a callable handed to `blocking_`, a member that runs blocking work. I append the newline to `text` before the callable so the callable only captures finished data.

The lambda captures by reference. That only works if `blocking_` runs it to completion before `record` returns, or else it would need to capture `text` by value. I need to check how `blocking_` behaves and how it is built and injected in the constructor. The test should check that a recorded exchange still appears as one newline-terminated line, that missing folders are created, and that the file operations go through the injected executor.